When a report is reopened, every figure that came from a stored price form reads as "edited". That holds even for rows the person never touched and left at the catalogue's value, so the price page and the workbook overstate what was changed. Reports should keep enough to say which figures the form actually changed.

Separately, reading a report accepts a price form of any shape and any text length. A form with the wrong number of sections or rows, or with huge headings, gets through, even though the price lookup reads forms by position. Such reports should be refused, naming the offending place.

Today `pricesJson` writes each used price as title, value, origin (edited or catalogue), used and matched. `decodePrice` reads those fields back. The only notion of "edited" it keeps is the origin, which is set whenever the figure came from the form. After a reload, nothing can tell a changed row apart from one left at its catalogue default. `UsedPrice` is gaining an optional `catalogueValue` and a `modified()` test, so the encoder has to carry that value. I write `catalogueValue` only when the price has one, which keeps catalogue prices and older reports unchanged in shape.

On reading, the field is optional. A report written before it existed has none, and `modified()` then treats an edited figure as changed, which matches what such reports always claimed. When the key is present I read it with `reader.figure`, so a malformed value fails through the same path as the other numbers. I place that read before the `failed()` check so any error is reported together with the rest. The round-trip test should check that an edited price with a catalogue figure decodes equal and reads as not modified. It should also check that erasing the key yields no catalogue value and a modified price.

For `decodeForm`, the current code takes whatever list `reader.records("sections", decodeEditPriceSection)` produces. The lookup, though, indexes sections and rows by position, and the form's texts have no length limit. `EditPriceDataSource::rowsPerSection` now fixes the layout as six sections of 4, 4, 3, 4, 3 and 1 rows. I first get the raw array through `reader.array`. If the count is wrong, I refuse it with "Not the form's 6 sections" at "sections" before decoding any records, so a huge array isn't decoded row by row for nothing. If the array itself is missing or not an array, the reader has already failed; I skip `records` in that case and return the reader's error.

After that I walk each section against the layout. I refuse a row count that differs with "Not N rows" at "sections[i].rows". I check the section title, each row heading and each row value against `ReportInputs::maxTextLength`, the bound the report's other texts already use, and refuse with "Longer than … bytes" at the exact path. The decoder's caller probably prefixes the scenario's path, since the tests expect "future.editedPrice.sections…".

Tests should pin down three cases through the broken-report table. A form missing its sixth section fails at the sections level. Padding a three-row section out to thousands of rows fails at that section's rows. A 150-kilobyte heading fails at its row's heading, with the 1024-byte limit in the message. It is also worth confirming that the sample form in existing fixtures matches the fixed layout, or those round-trip tests will start failing.